The command-line state file and the autostart desktop entry are saved differently from the program's other data files: each goes through its own temporary file that is swapped into place. That replaces the existing file rather than rewriting it. Both should be saved the same way as the other data files, so that all files the program writes behave consistently.

Right now writeState creates the parent directory, opens a QSaveFile, writes each line as UTF-8 followed by a newline, and returns the result of commit(). It never checks the return value of the individual write() calls. writeEntry in the autostart code follows the same QSaveFile pattern. The data-file code in the store layer already has store::rewriteBytes for rewriting a file's contents. Because QSaveFile swaps a new file into place, these two paths probably treat an existing file differently, for example a symlink or its permissions.

I'll build the whole byte buffer first and then make one store::rewriteBytes call after mkpath, using short-circuit evaluation so a failed mkpath still returns false. This drops QSaveFile and its include from both files, and the autostart code needs store/datafiles.h. An empty line list produces an empty buffer, and I still need to check that rewriteBytes truncates correctly in that case. Tests should cover a writeState/readState round trip, creation of a missing parent directory, and that an existing file is rewritten in place rather than replaced.